On the TC converter page the thermocouple sensor is fitted at the factory. The page only shows it and must write it back as the device has it. Today a write can send back the device's high byte of that register, and it depends on an earlier read. On every write the page should send the sensor code the device holds at that moment: its low byte, with the high byte as 0. That register should not count in the post-write check.

Today TcForm1 maps register 0x2006 with lowByte(*m_type) plus keptFromDevice(), and the combo is disabled. As far as I can tell this echoes back the register value the page last read. That probably carries the device's high byte along, and it means the written sensor depends on whatever was read earlier, not on what the device holds now. Adding a new builder option to the framework for one page seems too much. Instead I make that register a custom slot. Encode writes m_deviceSensor. Decode sets the combo from the low byte through comboIndexFromRegister. The compare mask is 0, so the device's own high byte cannot fail the check. I also override writeDevice. It runs checkIdentification, reads 0x2006 fresh, masks it to 0x00FF, then encodes, writes, waits traits().verifyDelayMs, verifies and calls fail(ErrVerifyFailed). That error needs the link/Messages.h include.

The header still needs m_deviceSensor and the writeDevice override declared, and I should check that blocks().front() is this block. For an edge case, a code that is not in the list leaves the combo at -1, but the write still preserves the device's low byte. The test should give the device 0x0107 at 0x2006. It should then check that the combo index is -1 after a read, and that after a write the device holds 0x0007.